Writing out sorted paragraphs is slow on large inputs. The sorted order jumps all over the original text, so each paragraph emitted stalls on a memory fetch, one after another. Output should be produced faster, with the same pieces and separators emitted in the same order as today.

Right now forEachPiece walks sequence_->forEachStart and, for each start, emits a separator (except before the first paragraph), then the paragraph's contents found through scanner.paragraphFrom(start). Because the starts come in sorted order, they hit scattered places in original_. Each scan therefore waits on a cache miss, and the waits are serialised. I want those misses to overlap. The callback interface gives no random access to future starts. So instead of collecting every start into a vector, which would take memory proportional to the paragraph count, I keep a fixed ring of 16 starts. I issue detail::prefetch on original_.data() + start as each one arrives, and emit the start 16 places behind.

After forEachStart returns, I drain what remains, beginning at queued minus lookahead, or at 0 if fewer than 16 starts came in. I index through the ring modulo 16. The emit lambda keeps the first-flag separator logic, so zero, one, exactly 16 and more than 16 paragraphs must all yield the same piece sequence as before. The trailing separator from endsWithSeparator_ stays last. A test should compare the output for paragraph counts around the ring size, including 0, 15, 16 and 17, and should check the trailing separator. It needs to include <array>.